Three global objects that the autoplay, driving, path-finding and replay tools all share have terse names: the player's run statistics, the headless driver's state and the parsed index of the world's maps. These names say nothing at the point of use. They are easy to mistake for locals and cannot usefully be searched for in the source. I want these globals renamed to descriptive names across every tool that touches them. Behaviour must not change: the same runs, tick counts, statistics, traces and exit codes as before.

The autoplayer keeps its run counters in a global `player_stats ps`. That covers battles, steps, saves, rests, wipeouts, the pictures directory, the trace switch, the until-flag, the detour hook, `go_on`, `lost` and `stuck`. It reads the headless driver through `drv`, which holds `ticks`, `quit` and `exit_code`, and it walks the world through `wi`, which holds `maps` and `classes`. These names turn up constantly: in `picture`, `trace_messages`, `out_of_time`, `settle`, `walk_one`, `go_to_map`, `nearest_with`, `recover`, `land_level`, `monster_level`, `guardian_level`, `restart_from_save` and `play_to_the_end`. Two or three letters tell a reader nothing, and a search for `ps` or `wi` also hits every word that merely contains those letters.

Nothing is broken. The problem is legibility and how easily the code can be navigated. That is why I am renaming the globals themselves to `player`, `driver` and `world_maps`. Adding a reference alias with the longer name would leave two spellings for one object, and the short one would keep spreading. Wrapping the objects in accessor functions would change far more code than the problem calls for. A plain rename keeps every access a field access, exactly as now.

The rename has to be total, because these are shared globals. The driver's definition `drive_data drv` becomes `drive_data driver`, together with its uses in `drive_start`, `drive_pass`, `drive_drain` and `tick_once`. The soak tool's `tick_no`, `after_tick`, `detour_over`, `step`, `leave_windows`, `counter_detour`, `after_the_ending` and `main` change too, as do the replay tool's `main`, the path-finding code (`edge_return`, `index_view`, `plan_trip`), the town-guide code (`has_counters`, `guide_open`) and the save and rest helpers. The extern declarations in the headers need the same new names. So does wherever `wi` is defined, probably next to `read_world_index`, which still needs a look. Any stale use of an old name elsewhere will fail to compile, which is what I want.

Two spots need care beyond substitution. In `play_to_the_end`, the copy-back of the caller's settings is a chain of comma-separated assignments. With the longer name it no longer fits on one line, so I wrap it. It must stay a single comma expression ending in a semicolon, so `until_flag` is still restored alongside `pictures` and `trace`. Likewise, the trace `fprintf` in `go_to_map` re-wraps its arguments, and their order must stay `cur_map, pos_x, pos_y, leg.x, leg.y` to match the format string. I also need to make sure the new names do not shadow or collide with existing locals or parameters. A function parameter named `player` or `driver` somewhere would silently pick the local instead of the global. The `autoplay` namespace and the `using namespace autoplay` should be checked for the same thing.

Comments and messages mention none of these identifiers, so user-visible text stays the same. That includes the "zandrek-autoplay:" error, the "wiped out on the way to map" trace and the `stuck` reasons.

For verification, the whole build has to compile with no remaining whole-word uses of `ps`, `drv` or `wi` as globals. Then a fixed-budget autoplay run, and a soak run with the same seed, should give identical tick counts, battle and step statistics, saves, pictures and trace output before and after. A replay should return the same exit code. Any difference would point to a missed or shadowed name rather than a deliberate change.